Scrolling and repainting the document tree gets slow when the project has many problems. Each row is checked for whether it belongs to a soundscape that has a problem, and every check scans the whole problem list again. Large projects with many diagnostics make the tree noticeably sluggish. Row marking should cost very little per row and should still show exactly the same soundscapes as it does now. Marks must stay correct after a rebuild, after a recheck, and when a different file is opened.

Right now the marker lambda given to the model calls openDocumentPath(), folds the node's key, and then runs std::any_of over all of m_problems for each node. The view calls it for every row it lays out or paints, so the cost is rows times problems, and it repeats on every repaint even when nothing has changed. The answer only depends on the problem list and on which file is open. That means the set of folded soundscape names with problems in the open file can be built once and reused.

I'll move the test into a const member, marked(), that keeps a set of folded names, the path it was built for, and a validity flag. These are mutable because the model calls through a const path. When the flag is false, or when m_window.currentPath() differs from the cached path, it rebuilds the set from m_problems, filtered by openDocumentPath(). After that, each row costs one foldName and one set lookup. I could instead rebuild eagerly wherever the problems change. Lazy invalidation is simpler, though, because it also covers a file switch that happens without a recheck.

The flag has to be cleared wherever m_problems or the inputs to openDocumentPath() change. recheck() replaces the problems, and buildFinished() replaces m_project. Other places that assign m_problems probably need the same reset, and I still need to check them. Empty soundscape names are still skipped. Tests should cover a row that is marked only for the open file, case-folded matching, marks that update after a recheck, and marks that change when the current path changes.